Looking up the true vertical depth at a measured depth re-adds the segment lengths and TVD increments from the top of the string on every call. The traverse does this lookup at each point it marches, so the cost grows with the number of segments on every step. The sums should be added only once per run. The results must stay bit for bit the same as today's, so reports and regression outputs do not shift.

Today `Traverse::tvdAt` calls `interpCumulative` with `hs_.nsegs` and the raw segment arrays. That function keeps running sums while it walks the segments until it finds the one holding the depth. Then it interpolates as `sy - (sx - x) * dy[i] / dx[i]`, or gives the segment's start value when `dx` is zero. The sums never change during a run, so rebuilding them at each point is wasted work. I will build `cumulativeMd_` and `cumulativeTvd_` in `run()`, next to `segmentTop_`. I will not reuse `segmentTop_`, because it clamps lengths with `std::max(0.0, ...)`, and I want the sums the interpolation probably builds from the unclamped values.

The new lookup takes the precomputed `sx`/`sy` along with `dx`/`dy`. It scans forward while `x > sx[i]`, stopping at the last segment so that depths past the end extrapolate on it. It falls back to returning `x` when `n` is zero or less or a pointer is null. Floating-point addition is not associative, so the sums must be added in the same order, one term at a time, or the last bits can differ. That is why I keep the old function and its signature rather than rewriting it around prefix sums.

The test has to pin down bitwise equality, not closeness, so it compares through `std::bit_cast`. Its table mixes awkward values such as 1000/3, a zero-length segment and a negative increment. It checks depths before the start, at each segment end and one ulp either side, inside segments, past the end, and NaN. It does this for every prefix count from 1 to 6.